Program transfers (dumping a program to the board, uploading one from it, selecting and checking program file sets, and the progress reports along the way) live inside the serial link class. That class should only be the port and the board protocol. Because of this, the progress window and the command-line tool talk to the link itself to run transfers, and the command line has to guess whether a dump was declined by inspecting the last message box. I want program transfers to be their own piece of the application above the link, with the download window and the CLI using that piece instead.

Today frmDownloadProg holds a link::RSComm reference taken from m_context.link. It registers itself as the program observer on it, calls UploadProgram or DumpProgram, and clears the observer afterwards. It also clears the observer again in its destructor. showTransferState reads CurrentProgramAdd, InUploadMode, ReadingIdent, InProgramMode and WritingIdent from the same object. The class implements link::ProgramTransferObserver, so its programProgress takes a link::ProgramTransferState. The problem is one of layering. The link header is being cut down to the port, its settings, and the protocol areas (memory, program mode), which are exposed to long operations through a held-link view. Program transfers, file selection and fault descriptions move into core. After that, the link no longer has setProgramObserver or the transfer calls, so this window has to go somewhere else for them.

The shell context probably gains a `programs` member of type core::ProgramTransfer, with the same method names the link had. Keeping those names lets this window change by substitution alone. I rename the local from `link` to `programs` in RunTransfer and to `transfer` in showTransferState, so nothing here still reads as the serial link. The label logic stays exactly as it is. Upload mode returns early unless InUploadMode. Dump mode returns early unless InProgramMode. The address text is built from CurrentProgramAdd. I could have kept a forwarding shim on RSComm, but that would leave transfer policy in the link layer, which is the thing we are trying to remove.

Other code has to follow. The header switches its base and include to core::ProgramTransferObserver from core/ProgramProgress.h. The CLI's ProgramBar switches to core types as well. Its dump now passes DumpConfirmation::Given or Ask and checks dumpDeclined instead of scraping the prompter's last box. ShellContext and whatever builds the core::ProgramTransfer still need a look, to confirm it outlives this window, since the destructor still touches it.

For tests I want to check four things. The observer is set before the transfer and cleared after it on both paths, and again on destruction. programProgress still repaints the label between board accesses. The ident-versus-address text is right for both modes. No label update happens while the transfer reports that it is not in upload or program mode.